Whole-file saves are written out separately in many places, and they report failures unevenly. The INI file save is one of them. Every save that replaces an existing file should behave the same way: the old file stays until a complete new one is in place, and failures carry a useful reason.

Right now TIniFile::UpdateFile opens a QSaveFile on FFileName, writes ToBytes(), checks that the byte count matches, and commits. On any failure it throws EIniFileError with f.errorString(). The same open/write/commit sequence is repeated in the certificate writer, the printout graphic save, the JPK export, the report RTF save and WriteFileAtomically. Some copies differ: one checks only for a negative write result, and one gives no reason at all. I'd rather have one helper, SaveWholeFile(name, bytes, reason), that returns false and fills in a reason. Each caller then throws its own exception type with its own message. The helper reports the reason, not the callers.

For the INI file the outward behaviour should stay the same. An empty name still throws rstrIniFileNoName. A failed save throws rstrIniFileWriteError with the name and a reason. FModified is cleared only after a successful save. The QSaveFile include goes away and WholeFileSave.h comes in. A test should make the target unwritable, for example a missing directory. It should then check that the exception message carries a non-empty reason, that FModified stays true, and that an existing file is left untouched.